The Win32 thread test declares a file-level helper struct that exists only to hand a start event and a reported priority to one thread body. That adds boilerplate with no value beyond that single test. Please trim it so the test stays self-contained, while it still checks that each priority level is applied and that joining waits for the thread to finish.

Right now StartPrioritiseAndJoin loops over the levels -2, -1 and 0. For each, it fills a ThreadProbe with a manual-reset event and a sentinel priority of 99, then starts a thread that blocks on the event. Once released, the thread reads GetThreadPriority, yields, and writes the value back. The main side sets the priority, signals the event, joins, and expects the stored value to equal the level. The struct is declared at file scope only for this one lambda. The other test cleanups going in alongside this one have the same aim of cutting ceremony, so a plain std::pair<HANDLE, int> is enough. The event becomes first and the priority second. I considered a struct local to the test, but it would still be a named type for two fields.

Behaviour must not change. The event is still created before the thread starts, and the priority is still set before the event is signalled, so the thread cannot read its priority early. 99 still acts as the "never written" sentinel, and the handle is still closed after the join. Naming the fields first and second reads a little worse, but the lambda is short. I should check that <utility> is reachable from the existing includes. The test should keep pinning both claims: the priority is applied, and the join waits for the write.